The log scanner finds rule markers in one of two ways. When the rule set is small, it uses a vector comparison. When there are more markers than that comparison holds, it searches bytewise. The tests only ever use the four standard rules, so the bytewise search never runs under test. Meanwhile the scanner's inner loops are being reworked. I want the randomized split test to also run a larger rule set and require the same values, or the same error, as the standard set. Without that, a regression in the slower path would go unnoticed.

Today the test helper `scan` always passes the fixed `rules` array of four markers to `core::scan_log`. `split_invariance` builds random logs and compares every step and block size against one reference scan, but always with that same rule set. The scanner is changing: `find_break` now does masked 16-byte loads that may read past the end into padding, and `space_length` uses a byte class table. Any path those changes reach only through the bytewise marker search is therefore untested.

I'll let `scan` take a `std::span<const core::LogRule>` that defaults to `rules`, so existing callers stay as they are. I'll add a second set that repeats the four markers and adds three more. The new markers are built from low control bytes and probably have different last bytes from the originals, which should be enough to exceed what the vector comparison holds. The generated logs never contain those bytes, so the extra rules never match. The expected output is then derivable from the reference and needs no second oracle. This is better than hand-writing logs for the bytewise path, because the random generator already produces the awkward splits, UTF-8 tails and white space.

The assertion needs some care. If the reference holds no ';', the scan failed, and the larger set must fail with the identical kind and text. Otherwise each of the three unmatched rules probably yields an empty value group, so the output is the reference followed by ";;;". One check per round at `text_read_size` for both step and block keeps the cost low. The existing loop over steps and blocks already covers split invariance for the vector path.